The tests cannot set up a site folder that is really a mount point, the way an owner might mount a host folder there. Without that, there is no check that the generator copies a new site into such a folder and keeps the user's own files. The test mount helper should be able to bind one folder onto another.

Today the test mount helper can bind the folder `at` onto itself, read-only. That gives a folder whose files cannot be written, but `at` then still holds its own contents. To stand in for an owner mounting a host folder, the contents under `at` have to come from a separate folder. Then a test can seed that host folder with old pages, old media and a folder of the user's own, run Generate, and afterwards read `index.html` straight from the host. So I am adding another factory beside `readOnly` that calls `::mount` with `MS_BIND` from `from` onto `at`, using no other flags.

I am keeping the same shape as `readOnly`. On success it sets `mounted_`. On failure it records the `strerror` text in `why_`, so a caller checks `ready()` and skips with `why()` when the environment does not allow mounting. Unmounting probably already happens in the destructor through `mounted_`, but I still need to confirm that. I also need to check that `at` exists before the mount, since the new site-folder test mounts onto `shop.temp / "Tarvomen"`. That test should pin down that the generator reports it copied into the site folder, and that the tree matches a plain run except for the kept `Mine` folder.